The reminder editor is easy to get wrong without noticing. A name with several name days shows all of its dates as one entry, so the user cannot pick one date and the stored reminder carries every date. Nothing says in words when the alert will actually fire, which matters most to screen-reader users. There is no quick way to make a reminder repeat every year. A "*" left in the hour is stored silently, so the reminder fires every hour. Dates typed into the meeting pickers can also be misread. The editor should make the user's intent explicit and confirm surprising choices.

Today `fillNameDayDates` takes the string from `NameDayIndex::editorDates` and adds it to `m_nameDayDates` as a single item. The list therefore has one row such as "aug 15. szept 8. szept 12. dec 8.". Clicking it cannot tell which day was meant, and the stored row carries the whole string. I want each date to be its own item. A regular expression matching a word, a space, one or two digits and a dot splits the string cleanly. Since `dateClicked` and `prefillFromNameDay` already react to the selection, picking "dec 8." should pre-fill December 7 while picking "aug 15." gives August 14. For the short dates to sit side by side in the narrow box, the list flows left to right with a little spacing and no horizontal scroll bar, as it already has no vertical one.

The meeting year, month and day pickers feed the alert pickers through `currentIndex()`. When the user types text into the editable combo, the current index can be stale or -1. For the year, -1 + 1 probably lands the alert year on the first entry, likely "*". I mark each of these three pickers with a property when its line edit emits `textEdited`. The prefill side can then tell typed text from what the picker was only filled with, and look the typed text up case-insensitively. That lookup lives with the prefill code. Here I only attach the mark, using a shared property name declared on the class.

For intent, I add a label under the alert pickers that states in words what the alert time will do. It is built from `editor::describeAlert` and prefixed with "Jelzés: ". It is given an accessible description so a screen reader announces it. It updates on `currentTextChanged` of all five alert pickers and once in the constructor after `applyKind`, so it is right from the start. `setTextIfChanged` keeps it from re-announcing identical text.

Next to the year picker goes a "Minden évben" checkbox. I use `clicked`, not `toggled`, so that only a user action moves the year picker: index 0 when checked, 1 otherwise. The summary routine then sets the box from whether the year is `anyValue()`. That keeps both in step whichever one the user changes. Because `setChecked` does not emit `clicked`, there is no feedback loop.

Before storing, `confirmManyTimes` builds an `AlertTime` from the inputs. If `editor::alertsPerDay` is above 3, it asks a Yes/No question that includes the same description, and anything other than Yes aborts the store. Three or fewer a day passes silently, so ordinary reminders are not nagged. This check runs after the existing input validation and before `m_session.store`.

Tests must follow. The store helper has to queue a Yes answer whenever the hour is "*", otherwise existing tests stop at the new question. The name-day test should expect four items, pick the last to check the December pre-fill, and see only "aug 15." in the stored row. The "|" refusal test should look at the last box shown rather than count boxes, since a confirmation may come first. A new test should cover the summary text as pickers change, its accessible description, the checkbox driving the year both ways, and a reminder of every hour being stored only after Yes.